In the drivers window, closing with Beenden puts whichever driver is highlighted onto the current lane. That is wrong when the window is opened from the start window only to edit drivers: lane 1, or the last lane chosen, quietly gets a new driver. Only a double-click on a driver should assign it to the lane. Beenden and Abbrechen should leave the lane's stored driver as it was, and should leave no unsaved lane edits behind. Separately, in participant-choice mode, users cannot tell how to add a participant. A visible "Teilnehmer Hinzufügen" button should offer that action, and it should appear only in that mode.

Today the window writes the selected driver into tblBahnDaten when the user presses cmdBeenden. The test relies on this: it selects "O'Neil Jürgen" with frmA.SpurNr left at its earlier value, clicks cmdBeenden, and expects FahrerIDSpur2 to become "3". The window has no idea whether the user opened it to assign a lane or just to maintain drivers. If it was opened from the start window, frmA.SpurNr still holds 1 or the last lane picked, so that lane gets overwritten by whatever row happens to be highlighted.

One fix would be to assign on close only when the selection differs from the lane's stored driver. That does not help, because the stored driver is often 0 and the window then shows driver 1, so almost any click counts as a change. Another fix would be a flag for "opened from the start window". That misses the case where an earlier lane choice is left in SpurNr. The clear rule is that an explicit double-click assigns, and closing never does. In cmdBeendenClick I need to drop the lane write and make sure nothing is left pending in RsBahn. The test will check modDB::RsBahn().hatAenderungen() to catch a half-finished edit. I still need to check that the double-click handler writes the lane and saves it itself, rather than relying on Beenden to flush it.

Beenden should still push the driver names into the race setup through fahrerFelderSetzen, so the start window shows the lanes as they stand. After Beenden, the field for the chosen lane should read "Fahrer 1", the unchanged driver. The "-" placeholder row in tblFahrer should survive. Abbrechen, as before, assigns nothing.

For participant choice, adding already works through double-click and Enter, but users cannot see that. I'll add cmdTeilnHinzufuegen, named "cmdTeilnHinzufügen" so it matches the other objectName conventions like "cmdTeilnLöschen". It goes into the right-hand column, into the visibility loop in laden(), and into the widget lists, so it shows only when FahrerDaten::TeilnehmerWahlAktiv is set. Its click handler calls lstFahrerClick first, so the current row is loaded as it would be on a real click, and then calls TeilnehmerHinzufuegen. The caption comes from a new catalog text. I'll open a master-data block starting at 600 (txtTeilnHinzufuegen, with stammErste and stammLetzte both 600) and register that range in gelesenTexte, so the text-catalog check knows the entry is read. The text files probably need a line 600 as well, which still needs a look.

The test becomes data-driven over lane and action. Rows cover Beenden on lane 2, Beenden on lane 1 (the start-up case), Abbrechen on lane 2, and a double-click on lane 2. Before acting, the test records the lane's field value. Afterwards it expects "3" only for the double-click, and the old value for every other row. Every row also checks that the window is hidden and RsBahn has no changes. Only the Beenden rows check the race-setup field and the "-" row, because those come from the Beenden path. The double-click is triggered by emitting itemDoubleClicked on the current item, which matches how the window listens.

In teilnehmerWaehlen, the second participant is now added with the button instead of Enter. The test checks that the participant list becomes Anna and O'Neil Jürgen, that O'Neil leaves the driver list, and that the count reads "2". It also checks that the button is visible in choice mode and hidden when the window is reopened for a lane assignment. Enter then no longer has a test of its own here, so I may want to keep a separate check for it.